The sources no longer match the project's formatting style. Some function bodies sit on one line, some declarations run past the line width, and some comments are misaligned. This file's one-line member functions are among them. The code should be reformatted to the agreed style so that a formatter check passes cleanly and future diffs stay free of unrelated layout noise. Behaviour must not change.

In this file, AutoPlayer::Slider1_Change, StartSound and StopSound each put their single statement on the same line as the signature. The surrounding functions, such as cmdZvuk_Click and stopAllSounds, already open a block and place the body on its own lines. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line, so these three now stand out as unformatted. I'll expand each one so its body sits inside braces on its own line. The calls stay exactly as they are: timer_.setInterval(intervalForTempo(position)), sound_.play(path) and sound_.stop(path).

This is a project-wide pass, not a local fix. Other files need the same treatment: one-line bodies expanded, long signatures and expressions wrapped at the column limit, some declarations joined back onto one line where they fit, and trailing comments realigned. Nothing should alter semantics. The check that matters is that the formatter reports no remaining differences and the existing tests still build and pass unchanged.